When a drive is gridded with --compare, the run summary says nothing about how the two periods differ. Users want the --summary line and the JSON output to report the comparison: cells seen only before or only after, the median ratio against expected decay, and the median excess.

Today DriveStatistics carries only the figures of a single pass. It has the cell count, the file counts and an optional HotspotResult held through a shared_ptr to a const that is only forward-declared in the header. ConvertDrive is about to gather cells for both periods in a ChangeAccumulator whenever a gridded drive is given --compare. Its ChangeFigures then have to reach the summary, and Line() and Json() both build their text from this class, so this class is where the figures belong. I will hold them the same way as the hotspots: a forward-declared ChangeFigures, a shared_ptr<const> member, a setter that moves it in, and a getter that returns a raw pointer and is null when no comparison ran. That keeps the header from depending on the change module. The .cpp file includes survey/change.h, the same pattern hotspots follows.

Printing only happens when compare_ is set, so output without --compare stays exactly as it is. The converter still calls set_cells with figures->cells, so the existing ", cells N" text is still printed and the comparison text follows it. A test should check that a --compare run prints the only-before and only-after counts and the three medians, and that the JSON gains a "compare" object. A run without --compare should show neither.